The sorted name lists in the windows, such as the soil types in the layer boxes and the user's name lists, put names with Polish letters in the wrong place. "Łupek ilasty" and "Żwir suchy" end up after "Wapień", where a Polish user would not look for them. Numbered names come out as "SW 10" before "SW 5". Every sorted list, and every name added to one later, should follow the Polish alphabet: case is ignored and numbers go by their value.

Right now sortByShownName compares the shown names with QString::compare, case-insensitive. That puts Ł and Ż after every ASCII letter. The place-name sorting in SortiereOrtsNamen already builds its own Polish QCollator, with case ignored and numeric mode on. So the ordering is right there and wrong everywhere else. Worse, AddBodenart and FuegeNamenEin each have their own loop that finds an insertion point by comparing itemText against shownName with the plain compare. A name added later therefore lands by code points even when the list around it is in a different order. I want one place that decides "comes before": a shownNameBefore backed by a single static Polish collator. sortByShownName and the place-name sort should both use it. I'll also add an insertNameSorted that walks the box until the first entry that doesn't come before the new name, inserts there, and returns the index. The two hand-written loops then become calls to it.

The loop compares nameAt against the new name, each through shownName, instead of using itemText. That means the "_(bib)" suffix handling and the empty first entry are treated the same way as in sorting. The empty entry has to sort first so the insert index stays after it. Tests should pin down the diacritic order, case-insensitivity (sosna, śruta, Świerk), and numeric order. They should also check that inserting into a box with a leading blank returns the expected indices and that the shown texts come out in Polish order, plus that AddBodenart puts "Łupek własny" between "Łupek ilasty" and "Piasek" in every layer box.